The whole-program scenario tests for the main window, run control and window requests have grown repetitive. Almost every test runs a scenario, then separately checks that the program exited with code 0. The two Exit tests duplicate the same handle-and-timing sequence, and pairs of tests cover nearly the same ground: Start and Stop, and nested versus waiting requests. Other test files repeat the same small helpers. I want these scenarios shorter and easier to read, with each behaviour checked once and nothing lost from what is verified today: placement, Start/Stop semantics, exit codes and timings, request ordering, and start-up failure.

Today each scenario calls RunScenario, stores the returned code, and follows it with EXPECT_EQ(code, 0). Local helpers sit at the top of the file: a Nothing function, a release_app flag, and ExitAndMeasure. Sibling test files define their own Nothing and release_app, plus helpers such as RunUntilReleased. These small pieces belong in one shared trim-helpers header. That header would also give me a wrapper that runs the scenario and probably asserts the clean exit itself, which I am calling ExpectCleanExit. I need to confirm that it checks code 0 in the same way, or every test quietly loses that check. I also need to check how the shared release_app gets reset between tests, because the waiting-request test used to reset it by hand.

The two Exit tests differ only in the application, in whether Start comes first, in the key, in the expected worker exit code, and in the time window. So I fold all of it into one ExpectExit. It waits for worker_thread, optionally posts kCmdStart, and waits until running equals the start flag. It then duplicates the worker handle, times from posting the key to the worker ending, and reads the exit code. Idle Escape expects 0 in under 1500 ms. The never-polling app with 'X' expects 1 and between 1900 and 6000 ms. The old code waited for the main window to disappear and then up to 5000 ms for the worker. Waiting only on the worker handle, with a 15000 ms bound, measures the same end point more directly. The fixed PumpFor(100) before Escape becomes an explicit wait on running, which is less timing-sensitive.

For run control, the Start-once test and the Start-while-running test overlap, so I merge them. The loop alternates: on the first pass it starts by key S and stops by key C, and on the second it starts by the menu command and stops by kCmdStop. Inside, duplicate Start requests stay ignored, start_requested stays 0, and stop_requested is cleared after AppMain returns. A final PumpFor(200) lets any stray extra run show up before I check main_calls == 2 and setup_calls == 1. That keeps the "Setup only once, no extra AppMain" guarantee from the removed test.

The two request tests also merge. The nested scenario already holds AppMain with release_app while the outer request waits. So in the same window I can pump, check that SendMessageTimeoutW to main_window still answers, and check that neither request has finished: outer and inner are both still -1, so their sum is -2. Only after that do I release the app and check outer_pending, outer and inner together. Outer is 3 for its bad depth and inner is 4. This replaces the old done_early check with the stronger statement that neither result exists while AppMain runs.

The placement test gets the window rectangle through OuterRect and compares left, top, width and height as one vector. A failure then shows all four values at once. The start-up test keeps its logic and only compacts the WNDCLASSW setup.

The tests themselves are the spec. After the change they must still pin the bottom-centre placement and depth text, the single Setup and the two AppMain runs, the exit codes 0 and 1 with their time windows, quit_state 2 after an idle exit, request serialization with a responsive main window, and exit code 1 with no window when the class is taken.